When the vectorising tool leaves out exactly one short line, its report says "left out 1 lines shorter than 2 pixels", which is ungrammatical. The message should use the singular "line" when the count is one and keep the plural otherwise. This keeps the tool's output readable.

The test BridgesAreMarkedAndShortLinesCounted runs the tool on gap.tif without --bridge. It then checks the error stream for the short-line report. With a count of one, the current wording reads "left out 1 lines shorter than 2 pixels". The message probably inserts the number into a fixed plural noun. I want the noun to follow the count: "line" for exactly one, "lines" for zero or more than one. I will add that choice where the summary is printed in the tool's source, which I still need to locate. Rewording the sentence to avoid the plural would also work, but it is less clear.

The test expectation moves to the singular form, "left out 1 line shorter than 2 pixels". That pins the count-of-one case. The other checks on plain.gpkg stay as they are: two features are read back, and there is no bridged field without --bridge. Ideally another case would confirm the plural still appears for larger counts, if a fixture produces them. I should also look for other tests or documentation that quote the old wording.